When I save the output window as a picture (BMP or GIF), the save dialog doesn't propose anything useful when no folder or name was given. It starts at a bare root path and the proposed name is empty or meaningless. It should open in the picture folder from the settings, creating that folder if needed, and propose the window's own title as the file name.

The format should also follow the name I type. Typing "Chart.bmp" in the GIF save should write a BMP under exactly that name, not rename it to .gif. A name without a picture extension should simply get the offered format's extension appended.

Right now the BMPSave/GIFSave branch of TDisplayForm::Imagecopy resolves grfDir_, or "\\" when it is empty, and proposes a name built from grfDir_ and grfName_. With no directory the dialog opens at a root, and with no name nothing sensible is proposed. After the dialog, ChosenPictureFile replaces any other extension with the one implied by the menu item, and the item alone picks the writer. So "Norman Sonne.gif" chosen from BMP save is silently turned into "Norman Sonne.bmp", and "Karte.png" becomes "Karte.bmp".

For the proposal, I take the folder from grfDir_, falling back to PictureFolder() when it is empty. I turn it into a native path with NewNativePath and mkpath it, so the dialog doesn't land in a missing directory. The name comes from grfName_, or from the trimmed caption_ run through SanitizeFileName. I pass it through platform::FileNameOfText, because captions are program text and may not already be native bytes. The filter string still follows the menu item.

For the chosen name, ChosenPictureFile now keeps any .gif or .bmp name as typed, in any case. Every other name, including "Karte.png" and "Karte 12.03", gets the offered extension appended rather than substituted, since the dot may simply be part of the name. The writer is then picked by IsGifFileName on the final file, not by the menu item. Map hardcopies share ChosenPictureFile, so their save path probably needs the same format-from-name dispatch; I still need to check that. Tests should check every item/extension combination: the exact file written, the format QImageReader detects, and that no other file appears. They should also check that an output window named "Norman Sonne und Mond" proposes "Norman Sonne und Mond.bmp" in the configured hardcopyDir.